The run summary converts its substep count into simulated seconds using a hard-coded 0.0005 inside the print routine. A new ground-clearance check needs that same simulated time for each frame. The time should come from one place, so the summary and the clearance report cannot disagree.

Right now RunSummary::print computes simulated time inline as double(substeps_) * 0.0005. Nothing else in the class exposes that value. The host's main loop is about to feed a MeshClearance check with the time each frame's graphics update shows. That is the simulated time from before engine->update runs, so main needs the same conversion. If main copied the literal, the two would be independent magic numbers, and a change to the substep length would make the clearance timestamps and the summary line disagree without anyone noticing.

So I'm putting the conversion in the RunSummary class, next to substeps(). It becomes a simulatedSeconds() accessor backed by a named substep-length constant, and print calls it. The printed line should stay identical: same format, same value, because the arithmetic is unchanged. A test should pin down that the "substeps … s simulated" output matches the substep count times the substep length. It should also check that the value main reads before update matches the count from the previous frame.